Reading and opening files reports success as a bare true/false, with the byte count or size passed back through an out-parameter and the reason fetched afterwards through a separate last-error call. That makes it easy to lose why something failed. File opening, reading, sizing and seeking should hand back a single result that carries either the value or the error. The ROM loader tests must keep compiling and checking the same behaviour under that interface.

In this test file, the helper `rest` drains a `File` by calling `read(piece, sizeof piece, got)` in a while loop until the call fails or `got` is zero. The entry-copy test also builds a `File` straight from `File::openRead(path)`. Once `openRead` returns `Result<File>` and `read` returns `Result<std::size_t>`, neither form compiles. I turn `rest` into a for loop that holds the read result, stops when it is an error or zero, and appends `*got` bytes. An error still ends the loop quietly, just as before. That is fine here because each caller compares the collected text with the expected bytes, so a short read shows up as a mismatch anyway.

`rom::extractEntry` takes a plain `File&`, so the tests need the file itself, not the result. I unwrap it through a small test-side helper (`test::opened`) rather than dereferencing directly. That way an open failure makes the test fail clearly instead of touching an empty result. I still need to confirm the helper exists or add it in the shared test support.

The test keeps its assertions. For sizes 3, 4, 16387 and 40003, the copy holds the prefix plus the entry, together cut to that size. When asked for 50000 bytes from a shorter entry, `extractEntry` returns false.